The browser integration's toggle for the tray's Integration command takes the whole settings object, even though it only reads and writes the "EnableIntegration" flag. That ties the shell component to the settings store. It should depend only on the one value it uses.

Today CBrowserIntegration::Toggle takes a CSettings reference. It calls Apply with the opposite of m_enableIntegration, then writes back whatever Call(Export::kIsPluginEnabled) reports as nonzero, and returns that value. The header forward-declares CSettings only for this signature, and the implementation includes the settings header for the same reason. Other components are also moving away from the full settings object: the sound manager now takes the enabled flag and the sound list, and the listing printer takes a transfer settings source. So narrowing this signature fits that direction.

I will pass a bool reference to the flag instead. I will not return the new value and leave storing it to the caller, because then every caller would have to do the write-back the tray command relies on. The logic stays the same: switch to the opposite, then store what the plugin reports, even if the switch failed. That lets me drop the forward declaration and the include. Callers such as the tray handler and the test need to pass settings.m_enableIntegration. The test should still pin down that the returned value and the stored flag match kIsPluginEnabled after the first toggle, and the returned value after each later toggle, including when the library path no longer resolves.